When the GUI tool is ended from outside (logout, kill, a closed terminal) while a call to a remote TA is up, it just dies. The call stays up and the local TA is not restored. It should hang up and restore first, then exit with a status that shows the signal.

Today run() builds the windows, the TaLink and the screen, then returns whatever app.exec() returns. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-session. A remote call is left up and the local TA keeps whatever profile the session set. The command-line side is getting the same treatment through a StopSignals object. That object takes the QtClock and a callback, so the signal is handled inside the event loop and not in raw handler context. I'll reuse it here and not write a separate Qt-specific handler.

In the callback I keep only the first signal, because a second one must not overwrite the code. Then I call link.endSession(), which probably hangs up and restores the TA and then lets the app quit. It still needs checking that endSession really ends app.exec() in the GUI case and does nothing harmful when no call is up. After exec returns, I return 128 + signal if one arrived and otherwise the normal status. A test should check that the exit code is 128+signal and that the restore string is written.